The hard-stage play benchmark reads the device's texture bytes only once, after the run ends. By then the backdrop's streamed column tiles may already have been released, so the figure can understate what the stage held at its peak. The benchmark also says nothing about how the backdrop's streaming behaves. I want the play run to report the most texture memory seen while playing, the largest number of backdrop tiles on the device at once, and how many draws had to wait for a tile to be decoded. That way memory and stutter regressions from streaming show up. As with the other numbers, these are reported, not asserted.

At present BM_StagePlayHard samples anonymous memory every 600 frames and keeps the maximum in heap. texture_mb, however, is taken from stage.device->getTextureBytes() once, after the loop. With a streamed backdrop, texture residency rises and falls during play, so a single read at the end measures whatever is left over, not what the stage needed. The fix is to track texture bytes the same way heap is tracked. I read them at the same f % 600 == 0 sample point, keep the maximum as a double, and report that maximum divided by 1048576.0. The sampling cadence stays the same as for RSS, so the two memory figures describe the same moments.

For the backdrop I need to reach its material Surface. ShootingScene has no accessor for the background yet, so I'm adding a const getBackground() that returns the ScrollBackground. Then I take getSurface() from it once, before the loop. I'm assuming the background object and its surface live for the whole scene, so caching the pointer should be fine, but that still needs a check against how the scene builds and tears down its background. It also needs the Surface and ScrollBackground headers included in the benchmark.

Resident tiles can spike for only a few frames while the scroll crosses a column boundary. Sampling them every 600 frames could miss the peak, so I read getResidentTiles() every frame and keep a size_t maximum. The call should be cheap, but I should confirm it doesn't take a lock that would skew the per-frame timings. It runs after t2, outside the timed span, so it doesn't enter the update or frame percentiles anyway. Stream waits are a cumulative count, so a single getStreamWaits() read after the loop is enough.

The header comment has to describe the new outputs. Play now reports texture bytes as "the most seen" while playing, plus the backdrop's tiles and waits. The comment also keeps the statement that numbers are reported, never asserted. There is an edge case: if the loop ends before any sample, texture_mb would be 0. But f == 0 always satisfies f % 600 == 0, so at least one sample is taken whenever the loop runs at all. Nothing here is a test assertion. The useful check is that texture_mb reflects a mid-run peak, and that backdrop_tiles stays bounded, since a value near the backdrop's full column count would mean streaming isn't releasing tiles.